Our pixel tests each carry their own copy of the same small helpers: building a path in the test output directory, checking whether two colours are close, and reporting a mismatched pixel with its coordinates. The copies have drifted. Some compare alpha and some do not, the tolerances and failure messages differ, and the Win32 capture type reads pixels through a differently named accessor than the Cairo renderer. I want one shared set of these helpers used by every pixel test, so that checks mean the same thing everywhere and the tests keep their current tolerances and behaviour.

In this Cairo pixel test file, `OutputPath` joins `RINGSTILL_TEST_OUTPUT_DIR` with a file name. `Near` compares all four channels, alpha included, with a default tolerance of 2. `PixelIs` reads a pixel from a `CairoRenderer` and returns a gtest assertion result that prints both colours as ARGB. The editor tests and the GDI+ tests have their own copies that compare RGB only, and so does the VST3 host check. Those copies also repeat the output-path concatenation inline. I want one support header in tests/support that every pixel test includes. It should offer a full-colour check, an opaque or RGB-only check, and the output path.

This file stays easier to manage if I delete its local helpers rather than keep them as thin wrappers. `PixelsDifferentFrom` is specific to this file, so it stays. The one remaining direct call, `Near` on the resizer corner, gets an explicit tolerance of 2. That keeps its meaning fixed whatever default the shared version chooses. I still need to check that the shared `PixelIs` keeps tolerance 2 and still compares alpha. Otherwise assertions like the empty upper-left of the resizer triangle would quietly become looser. `<cstdio>` and `<cstdlib>` can go from this file, since `std::abs` was only used in the removed helpers. I should confirm that `PixelsDifferentFrom` does not need them.

Elsewhere, the editor's `PixelNear` and the GDI+ test's `Near` can delegate to an opaque-only check, because those pictures are opaque and alpha would only add noise. For one generic helper to read from both `CairoRenderer` and `Capture`, I rename `Capture::At` to `ReadPixel`, keeping its opaque-black result for out-of-range coordinates, and update its callers. No new test is needed. The existing pixel tests should pass unchanged, and a failure on any of them would mean a tolerance or channel set shifted.